The third-layer AVX2 convolution kernel runs slower than it should. Its widest tile keeps more live vector values than the 16 ymm registers can hold, so the compiler probably spills to the stack inside the hot loop. I want the kernel to fit in registers at every tile width it uses, while producing exactly the same output as it does today.

In layer3_tile, each of the three taps currently loads F input vectors into an xv array first. It then loops over the three outputs, broadcasting a weight with _mm256_set1_ps and doing an FMA into acc[o][f]. With kMaxTile3 at 4, that is 12 accumulators plus 4 held inputs plus a broadcast weight, so 17 ymm values are live at once. AVX2 has only 16, so the widest tile probably spills. I'll swap the loop order. I broadcast the three weights w0, w1 and w2 once per tap, then for each f load a single xv and feed it to all three accumulators. That keeps at most one input live, not F. I'll also drop kMaxTile3 to 3, which leaves 9 accumulators, 3 weights and 1 input. That is 13 registers, with room for the compiler's temporaries. I could keep 4, which would use exactly 16, but that is fragile.

Each acc[o][f] still sums over the same taps in the same order, so the results should match bit for bit. A test should compare output before and after the change for several n, including ones that are not a multiple of 8 × kMaxTile3. That covers the tail paths. I still need to check that the code choosing tile widths from kMaxTile3 in layer3 handles a maximum of 3 and never instantiates F = 4.